Settings can only be read today. Users cannot change a value from the app, cannot go back to the default, and get no message when saving fails. The default addresses are placeholders, and requests still go to them instead of telling the user to set the real address.

Right now Ajustes reads values through `leer` with a default and offers getters such as `limiteHttpSegundos`, which falls back to 30 when the stored value is not a positive number. Nothing in the class writes to the QSettings, and nothing reports what was actually stored as opposed to the default. I am adding `valorGuardado`, which returns the raw stored string so an editor can show an empty field when the default applies. I am also adding `fijar`, which removes the key when given an empty value. Removing the key, rather than storing an empty string, is what lets the default come back. `guardar` calls sync and turns the status into readable text: an AccessError names the file, a FormatError explains the file is malformed, and success returns an empty string. That way callers don't need to know about QSettings.

The placeholder defaults live under the reserved ".example" domain. `EsDireccionDeEjemplo` compares the lowercased host to "example" or checks that it ends with ".example". A host like "notexample" does not match because of the leading dot. It is static since it does not depend on the stored state. The header needs QUrl. The HTTP callers probably need to refuse these addresses before sending, and that still needs a look. Tests should cover that an empty value removes the key, the host-matching edge cases, and an error message from a read-only file.